When root starts the service and its settings name a run account that cannot read the settings file (say root-owned, 0640), the service switches user anyway. It then reads every setting at its default and fails with a misleading reason, such as the token secret. It should instead stop before switching, with one clear message naming the account and the file.

Today RunAsServiceAccount looks up the account from OVServiceRunAccount(iniFile_) and calls platform::os::BecomeAccount right away. Every setting is read from the ini after that switch. If the account cannot open the file, all settings fall back to defaults, and the start ends later, if it ends at all, with an error about something unrelated, such as being unable to write the token secret. I want to check before giving up root. I will do that in a forked child that takes the account's groups, group and user just as BecomeAccount does and tries to open the file. That way folder rights, access lists and supplementary groups decide the answer exactly as they will after the switch. A simple mode check from root would miss those, so I am not using one.

The child reports the open's errno through its exit code, with 255 reserved for failing to take the account. An account with root's uid needs no test. On refusal the message goes through RefuseBeforeStart as "Error starting OVCloudServer: The account … cannot read the settings file …: <strerror>". I am moving the getpwnam_r lookup into a shared helper so both functions use it, and updating the header comment. The test chowns the ini to root with mode 0640 and expects that exact message and a single error event. It also checks that no token secret or log files appear. Then it gives the account's group read access and expects the start to succeed, once with the account named in [ServiceLogin] and once with the default account.